When no capture is open, the Editor entry in the app sidebar is disabled, but hovering over it probably still shows the pointing-hand cursor. That suggests it can be clicked when it cannot. A disabled entry should show the normal arrow cursor, and the pointing hand should come back as soon as an editor is open again.

While fixing this, the sidebar code also needs tidying. It stores its rows as generic buttons and casts them back to the concrete row type in several places. Its constructor also builds every row inline, which makes small fixes like this one awkward to make.

Today the sidebar constructor builds everything inline. It builds the six page rows (Início, Editor, Histórico, Tutoriais, Marca, Ajustes), attaches the recording dot to the Tutoriais row, and builds the "Capturar" heading with its three capture rows. The rows are instances of a file-local `SidebarButton` class inside the anonymous namespace. They are stored in `m_items` and `m_captures` as `QAbstractButton *`. As a result, the constructor, `setCollapsed`, `refreshItems` and `refreshShortcuts` each need a `static_cast<SidebarButton *>` to reach `setCollapsed`, `setCurrent`, `setTrailing` and `setMark`. `refreshItems` enables or disables the Editor row according to `m_router.editor()`, but it does nothing about the cursor. If the row sets a pointing-hand cursor when it is built, which I think is likely but should confirm, that cursor stays on the row while it is disabled.

The fix itself is small. In `refreshItems`, after setting enabled, I set the Editor row's cursor to `Qt::PointingHandCursor` when it is enabled and `Qt::ArrowCursor` otherwise. `refreshItems` already runs on every `pageChanged` and from `setCollapsed`, so the cursor follows the enabled state whenever the page changes. I should check that whatever signal fires when an editor opens or closes also reaches `refreshItems`, and not only a page change.

I don't want to add yet another cast for this, so I'll fix the typing at the same time. I'm making the row class a private nested class `AppSidebar::Item`, forward-declared in the header, and typing the hashes as `QHash<…, Item *>`. All the casts then disappear. A nested member class cannot be defined inside an anonymous namespace, so I close the namespace just before its definition and reopen it right after, keeping `RecordingMark` and the other helpers file-local. `Item` is incomplete in the header, so the inline `item()` and `captureButton()` accessors cannot convert `Item *` to `QAbstractButton *` there. They move out of line into the source file and keep the same public signatures returning `QAbstractButton *`. Callers therefore see no difference, and `Item` stays private. The alternative is to keep the generic storage and cast in one more place. It is less work now, but it keeps the unchecked downcasts around and lets them spread.

I'm also splitting the constructor's row building into two private helpers, `addItems` and `addCaptureButtons`, each taking the column layout. The header needs a forward declaration of `QVBoxLayout`. The order of widgets in the column must not change: header, page rows, open-print block, stretch, then the capture heading and rows, with the trailing `addSpacing(12 - column->spacing())` kept in the capture helper. The looks `{32, 15, 13}` and `{28, 14, 12}`, the tooltips, and the click handlers move over unchanged. The recording mark is still created right after the page rows and attached to the Tutoriais row.

The edge cases are small. `m_items.value(AppRouter::Page::editor)` can only be null if the page table changes, because every page in the list is inserted. The same holds for the tutorial lookup used by `setMark`. Setting the cursor explicitly on each refresh also overrides whatever the row set at construction, so the order of operations does not matter.

A test should check the Editor row's cursor shape is the arrow with no editor open, and the pointing hand once `m_router.editor()` is non-null. `item()` and `captureButton()` should still return the same non-null buttons as before. Collapsing and expanding should still update every page and capture row. Capture-row tooltips should still show the current shortcut after `refreshShortcuts`.